The command-line renderer runs presets through a separate headless wrapper around the program core. That wrapper carries its own copies of the save-format handling and of sound saving, so the command line can drift from what the real program does when it starts, picks a save format, or writes a sound. I want batch rendering to drive the same core the application uses, starting each preset as a freshly launched program in the current directory. Then a render on the command line behaves exactly like the program, and there is one code path to keep correct.

Today each preset in RenderPreset gets a stack-allocated HeadlessCore. Its save format is set with CheckSaveFormat(request.SaveFormatButton). Saving goes through the wrapper's SaveSoundUnderFreeName and SaveSoundAs, and SavePresetAs also takes a HeadlessCore. Those are the wrapper's own versions of what the core already does, so I am replacing the wrapper with MurmitronCore directly. The include of cli/headless_core.h gives way to core/murmitron_core.h. Whether the wrapper can be deleted outright still needs a look at its other users.

For each preset I build a fresh MurmitronCore so no state leaks from one preset into the next. I call Start() so it behaves like a program just started in the current directory, which is probably where the default samples come from. The core is large, so I hold it in a std::make_unique rather than on the stack, and bind a reference for readability. Instead of a dedicated setter, I press the save-format button through the core's own control store with Store().Set(request.SaveFormatButton, 1), the same path the UI takes. When there is no explicit output, WriteSound() picks a free name as the program does. With an explicit path, I call WriteSoundFile with CheckedSaveFormat(), Sound(), the force flag and the taken out-parameter, and keep the existing error reporting through WriteFailure and FileProblem unchanged.

The edge cases are unchanged. A taken path without --force must still fail and be reported as taken, and a failed free-name save still reports against CurrentDirectory(). Tests should pin down that the save-format button really selects the written format. They should also check that a second preset in a batch does not inherit the first's settings, and that an existing output file is refused without --force.